The journey tests cannot make a click the way a real pointer does. The abort-during-print test currently posts mouse events straight to the button. That skips the window system's input queue, which the program may hold back while a print runs. The test is therefore not checking what a user would see.

A second gap: when a handler is queued for a modal window and that window never opens, no test notices. Tests should be able to click through the real input path, and they should fail clearly when an expected window did not appear.

Today a test that wants a click either calls `click()`, which invokes the QPushButton directly, or posts QMouseEvents to the widget with QCoreApplication::postEvent. Posted events reach the widget whenever the event loop runs. Real pointer input instead arrives through QWindowSystemInterface, and a program can defer it, for example by processing events with user input excluded during a long print. So the abort test can pass, or behave differently, for reasons unrelated to how the program treats a real click. I want a fixture helper that takes the target widget and queues a press and a release through the window system asynchronously. The helper works from the widget's top-level window handle. It converts the target's centre into that window's coordinates and into global coordinates. If there is no native window handle yet, it quietly does nothing. The press carries LeftButton as the buttons held. The release carries none held, with LeftButton as the one that changed.

The other gap is in `whenWindowOpens`. It queues handlers, but a handler whose window never opens just stays queued unnoticed. A small accessor can return how many handlers remain and clear the queue. Tests can then assert it is zero: the batch data import, and the data source window opened by double click. Clearing the queue also stops a stale handler from answering some later window.

The abort test then calls the new helper instead of posting events itself. It still needs to pin down that the abort actually stops the run when the click arrives through that queue.